Every path that switches a board output builds its own "setport n.1"/"setport n.0" text, and each one that must not leave an output stuck on marks the owed "off" by hand. The pulse buttons do it in one file, the measurement cycle's sensor power in another, and reconnection in a third. The debt is cleared only by pattern-matching the command text. A new switching path could easily forget the bookkeeping and leave an output on after a lost connection. I want one place that switches an output and keeps its owed "off" right. The behaviour the operator sees should not change.

Today this file has its own static SetPort, which builds the keyword and calls SwitchExchange. PulseOutput sets AppState.OffOwed[output] to true itself before the "on" goes out. The measurement code has CycleCommand and LevelSwitch: LevelSwitch builds the same string again, and CycleCommand is handed "setport 3.1" spelled out by its caller. SensorOff sets OffOwed[3] by hand in two branches. Reconnect builds the "off" keyword once more. SwitchExchange then clears the debt by checking that the keyword is 11 characters long, starts with "setport " and ends in ".0". That works only as long as every caller formats the string exactly that way.

I'll move SetPort into the connection code as the single way to switch an output. It takes the output number, on or off, and a PortDebt. With OweOff it marks the "off" as owed before anything is sent, because an "on" may reach the board even when its reply is lost. Any "off" that completes clears the debt, whoever sent it, and it does this from the on/off argument instead of by re-parsing text. Outputs outside 1..8 return false and touch nothing. I'm not keeping SwitchExchange and only adding a flag at each caller, because that would leave both the string parsing and the hand-set debt scattered around. With debt as an argument, each caller has to decide it.

In PulseOutput, both the "on" and the "off" pass OweOff. SwitchOutput and the level switches pass OweNothing, and so does Reconnect, which only pays debts already recorded. SensorOff now calls SetPort even without a connection, so that the debt gets recorded. I still need to check that SendCommand returns false without sending when the board is not connected. While I'm at it, every PollBoard-then-ShowBoard pair here becomes one refresh call. After that this file no longer needs the poll header.

A test should pin down several cases. A pulse whose connection drops between "on" and "off" leaves OffOwed set, and Reconnect sends that "off" first. A completed manual "off" through SwitchOutput clears a pending debt. A failed "off" keeps the debt. SensorOff without a connection records the debt for output 3. An out-of-range output returns false and leaves OffOwed unchanged.